The survival size check currently pops up "Sample number is too large!" itself while also answering whether to stop. The size limit should only be judged, with the alert raised by the procedure that runs the analysis. That way the check can be used or tested without showing a box, like the other statistics routines.

Today SURVTOOLARGE counts the records whose group is among the listed groups. It returns false when that count is at most kMaxSample. Otherwise it calls ALERTSTAT(43) and returns true. Every caller (MHLR, KaplanMeier, LIFETABLE) just bails out on true. So the judgement and the message box are welded together, and nothing can ask about the size without the user seeing a dialog. I want it to answer with a status, Ok or TooLarge, and leave the alerting to the entry.

Routing the status through ALERTSTATUS at each call site fits the status type in run_status.h. ALERTSTATUS presumably shows the matching message and says whether to go on. That keeps the three procedures uniform, and it is the same split BOXPLOT/BOXALERTS gets.

The bound must stay exactly n <= kMaxSample for Ok. The header comment also has to say that the check shows nothing. A test should pin down that a count equal to kMaxSample gives Ok and one above gives TooLarge. It should also check that records outside the listed groups are not counted. I should still look at whether ALERTSTATUS(TooLarge) shows the same message 43.